The subtitle mixer element draws with a core that the player record owns outright. If someone still holds a graph after the record closes the clip, playing that graph can run the mixer against a freed core. The held graph should keep working and draw safely.

Right now RenderFileToVMR9 builds a fresh CSubtitles in a unique_ptr on the record and hands the mixer a raw pointer through CreateSubtitleMixer. The header comment says the core is not owned and must outlive the element. That promise breaks when the record drops or replaces subtitles_ while an outside holder keeps the graph. That can be another new graph, or CloseClip while someone still has pGB. The mixer's streaming thread then dereferences freed memory.

I'll make subtitles_ a shared_ptr and pass it by value through MediaFramework::CreateSubtitleMixer into NewSubtitleMixer. The element stores a heap copy of the shared_ptr and releases it in a finalize handler, so the core lives at least as long as the element does. Copying data into the element wouldn't work, because the core reads the record's Track and Mixer. Those are references the core already holds, so that part needs a look too.

The fake framework, the benchmark and the element test have to follow the new signature. A test should hold pGB past CloseClip, run the graph past half a second, and pass cleanly under AddressSanitizer.